Software-driver detection is currently a private check inside the pass profiler's timing-method choice. The texture/material setup now also needs to know whether it runs on a software rasterizer, to tune anisotropic footprint averaging. Both places should share one definition of "software renderer" so they cannot disagree.

Right now PassProfiler::methodForDriver takes the GL renderer string and treats it as software if it is non-null and contains "llvmpipe", "softpipe" or "Software" (via std::strstr). If so it picks WallClock, otherwise TimerQueries. The texture code now sets a u_averageBeyond uniform, which collapses to 1.0 on software contexts, so it needs the same test. Copying the three substrings into a second file would let the lists drift apart. I'd rather move the check into a shared SoftwareRenderer header, expose isSoftwareRenderer(const char*), and keep the null guard inside it. The profiler then calls that and no longer needs <cstring>.

The texture side calls contextIsSoftware(), which probably reads the current renderer string and goes through the same predicate. That still needs a look. A test should pin down that a null string counts as hardware, that each of the three substrings maps to WallClock, and that an ordinary vendor string maps to TimerQueries. Matching stays case-sensitive, just as it is today.